Retrieval of EVE API data is slow because each page is requested only when its turn comes. The market order page for an owner should be requested ahead, while earlier steps such as the wallet transactions are still being imported, so the server has it ready in time. Code outside the market orders class needs to know where that page comes from.

Right now the description of where market order pages come from is a function-local static inside cEVEMarketOrders::download. It holds the class name, the log prefixes, the char and corp paths /char/MarketOrders.xml.aspx and /corp/MarketOrders.xml.aspx, the CharOrders/CorpOrders query types, MarketOrdersPage and the message texts. Only download can reach it. The retrieval code wants to send the orders request ahead with SendAhead and OwnerListRequest before the transactions are imported, and for that it needs the same description. Building a second copy there would let the two drift apart, so a cache row or URL could stop matching what download later fetches.

I'll move the static into a public static ListKind() that returns a const reference, and have download pass ListKind() to DownloadOwnerList. That keeps one definition and lazy initialisation. The header forward-declares cOwnerListKind. cEVEAssets gets the same treatment so the companion tool can send the asset page ahead. A test should check that the request sent ahead and the later download use the same URL and query type, so the second one is answered from the cache.